The twenty "Crop area maps" menu commands have no status-bar prompt. Highlighting one of them shows no description, while most other commands get a one-line explanation. Each crop map entry should get a prompt saying it colours the counties of the U.S. by their area of that crop. The "All crop" entry should read naturally as "all crops". The prompts should use the same crop names the menu already shows, so the two cannot drift apart.

Right now `CropAreaMapsPopup` builds the submenu from a function-local static array of twenty labels. It pairs each label with `cmd::kCropAreaMaps[k]`. `DescribePrompts` fills the command table from a fixed list of id/text pairs and then calls `SetPrompt` on each one. The crop map ids probably aren't in that list, which is why those commands show no prompt. The crop names exist only inside the menu function, so nothing else can reach them.

I'll move the label array up to file scope as `kCropMapLabels`, keeping the same twenty entries. The popup and the prompt code can then both index it. I could copy twenty hand-written prompt strings into the `prompts` list, but that repeats every crop name and risks the menu and the prompt disagreeing. A loop over `k` from 0 to 19 in `DescribePrompts` builds each prompt as "Colour the counties of the U.S. by their area of " plus the label. The one exception is index 0, whose label "All crop" would read badly, so it uses "all crops" instead. The other labels keep their capital letter mid-sentence ("area of Corn"). I accept that rather than lowercasing, since some names such as "Non-legume hay" would need care.

A test should check that each `kCropAreaMaps[k]` has a prompt. It should check that index 0 ends in "all crops" and that another index, say 1, ends in "Corn". It should also confirm the popup labels are unchanged and still in the same order.